Report creation looks the class up by its ProgID ("vellumrpt.report"). If that ProgID entry is missing but the CLSID registration is intact, the program can no longer create its reports. The program should create reports by CLSID, as it already does for the viewer. Only the availability check should keep asking by ProgID.

Right now CreateReport calls CreateAs with kReportProgId, while the viewer is already created by CLSID. So report creation depends on the ProgID entry under the classes root. The program itself means to create its reports by class id, and a stale or missing ProgID entry shouldn't stop it. I'll switch CreateReport to kReportClsid and reword its comment to match. ReportEngineAvailable probably still checks by ProgID, and that difference is intended: availability is about the registered name, creation is about the class. I'll leave that check alone.

The registration test should pin this split down. Using RegistryStore, it deletes the ProgID key from ClassesRoot, expects ReportEngineAvailable to be false, and expects CreateReport to still return an object. Then it re-registers the ProgID with platform::RegisterClass against vrpteng.so in the program directory. That restore step is needed because the unregistration checks later in the test still rely on a fully registered state.